The registry hive files are plain JSON that people sometimes edit by hand. Today, if someone writes a negative number as the data of a REG_DWORD or REG_QWORD value (for example -1), the file fails to load or the value comes out wrong. A negative number should be read as its two's-complement value: -1 in a DWORD is 0xFFFFFFFF. Numbers that fit neither signed nor unsigned 32-bit for a DWORD, and numbers that are not whole, should still mark the file as damaged.

Right now FromJson reads REG_DWORD and REG_QWORD data with `v.at("data").get<std::uint64_t>()` and then rejects a DWORD above 0xFFFFFFFF. That assumes the JSON number is unsigned. A hand-written -1 is parsed as a signed integer, and getting it as uint64 quietly reinterprets it. That is not what the person meant, and the range check never looks at negatives at all. Strings and fractions are handled only by whatever the JSON library happens to do. I want one helper that checks the kind of number first. An unsigned integer is taken as-is, and a DWORD above 0xFFFFFFFF is still "too large". Anything that is not an integer is "not a whole number". A signed integer is allowed down to INT32_MIN for a DWORD; it is cast through int32 and then uint32 for a DWORD, or straight to uint64 for a QWORD. These are runtime_errors like the existing ones, so they should probably surface as the same damaged-file RegistryError.

The test should pin down several cases. -1 reads as 0xFFFFFFFFu and casts back to -1. A QWORD of -2 reads as 0xFFFFFFFFFFFFFFFE. -2147483648 gives 0x80000000u. The edges just outside the range, -2147483649 and 4294967296, must throw, and so must 1.5 and the string "7". Each bad case needs a fresh folder so that an earlier kept-aside file does not mask the next one.